When the program is built with AddressSanitizer, LeakSanitizer reports leaks that come from RtAudio's PulseAudio device probe. These allocations belong to libpulse, not to our code. The sanitizer also prints a suppression summary at exit, which mixes into a command's own output. Please make sanitizer runs report only the program's real leaks and keep command output clean.

Under __SANITIZE_ADDRESS__ we already define __lsan_default_suppressions and return patterns for libdbus-1.so and libfontconfig.so, because the window loads those libraries and their caches live for the whole process. RtAudio's PulseAudio probe has the same problem: libpulse never frees some of what it allocates for the probe. The fast unwinder stops inside libpulse, so the frame it records names libpulse.so. Matching on the library name is therefore the dependable hook. A suppression on an RtAudio frame would probably never match.

Adding the suppression leaves one thing still wrong. LeakSanitizer prints the list of suppressions it matched when the process exits, so every sanitized run of a command that matches a suppression appends that list to its output. I'll define __lsan_default_options and return print_suppressions=0 from it. That keeps the fix in code, instead of relying on each caller to set LSAN_OPTIONS. A good check is to run a command that probes audio under ASan and confirm it exits with no leak report and no trailing suppression text.